The .reg reader's check on a file that ends without a final line break does not cover every case. Hex data continued over several lines is refused as pending data even when its last line ends on whole bytes. A QWORD shorter than eight bytes, or UTF-16 text in a version-5 file with an odd number of bytes, at the very end of the file is probably not caught as cut off. A DWORD written with more than eight hex digits should be refused even when its value would fit. Files must be read or refused consistently, with the line named, and nothing applied on refusal.

The reader already has a rule for a last line that no line break ends. If the data is as long as the export tools write it, the line is read. If it is shorter, such as a seven-digit dword or a hex byte with one digit, the file is refused with "Data line cut off at the end of the file" and the line named. Continued data does not follow this rule. A value like "v"=hex:01,\ followed by "  02" and no line break is currently refused with "Pending data at end of file", as though the continuation never finished. The tests expect exactly that message now, so that expectation has to go. Its last line ends on a whole byte, so the value is complete in the same sense as a single-line value. It should be read, and it should give the same op as when a line break follows.

The whole-data judgement therefore has to apply to the joined value, not only to a single physical line. Once the continuation lines are put together, the question is the same as for one line. The joined value is cut off if it ends mid-byte. It is cut off if it falls short of the size its type demands. It is cut off if its byte count cannot be whole for its type. For a continued value the message should quote the joined text, for example "v"=hex:01,02,0. That matches how the pending-data message already quotes the joined data.

Some types have a fixed or structural length that a cut-off file can violate. hex(b) is a QWORD and must hold eight bytes, so seven bytes at the end of the file, six bytes split over a continuation, or no bytes at all all count as cut off. Text types also matter in a version-5 file. There, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data are UTF-16, so an odd byte count means the last character is missing. In an 8-bit version-4 file the text is one byte per character, so any count is whole there. I will not apply the odd-count rule to that form. A continued 8-bit hex(2) should still be read and widened to the same UTF-16 bytes as the version-5 spelling of it.

Separately, dword parsing accepts a value as long as it fits in 32 bits, so 000000001 probably gets through today. Tools never write more than eight digits, and the neighbouring cases already refuse 100000000 with "Invalid REG_DWORD data line". A nine-digit dword should be refused with the same message, whatever its value.

Each refusal must still leave nothing applied. The existing helpers check that the earlier "first" value is not applied, for both the 8-bit and the version-5 files. I want the new cases to run through those same helpers. The version-5 cases need a widened start with kHeader5 wrapped by Version5File.

The tests should cover several things. They should cover the nine-digit dword refusal. They should cover continued data cut mid-byte, short QWORDs on one line and over a continuation, and an empty hex(b): at the end. They should cover odd-length UTF-16 text for hex(1), hex(2) and hex(7) in version-5 files. On the reading side, each continued case that ends on whole bytes should be loaded with and without a final line break. That includes plain hex in both forms, 8-bit and UTF-16 expand strings, an eight-byte QWORD, and a multi-string. Each load should give three ops, with the expected raw op in the middle.